The glTF character writer gives misleading or missing diagnostics. A skeleton with more bones than the joint indices can hold is reported as "the character read back does not match its skeleton and materials", which sends people looking in the wrong place. A mesh with no vertices or no triangles is not refused up front, so it can turn into empty accessors instead of a clear error naming the mesh. The per-component bounds code and the roughness comment are also hard to follow. I want each failure to say what is actually wrong, empty meshes to be rejected by name, and the bounds and roughness reasoning to be easy to check.

Today `writeMannequinGltf` folds four conditions into one check with one message: the bone names count against `model.bones`, the material names count against `model.materials`, `model.boneCount()` against `kMaximumJoints`, and `model.frameCount` against `kAnimationFrameCount`. Every one of them prints the same line about the character not matching its skeleton and materials. For the joint limit that is wrong. The skeleton matches fine; there are just too many bones for the joint numbers. I'll keep the two count mismatches under the existing message and give the joint limit its own check, naming the bone count. The frame-count test leaves that shared condition. I still need to confirm that whatever else guarantees animation frames still does so, because the animation times go through `addBounded`, and that will now need data.

`addBounded` currently fills `minValues` and `maxValues` with zeros, then walks each component stride. It decides whether an element is the first one by testing whether `i` equals `c`. It works, but it is hard to read. It also quietly produces all-zero bounds when `values` is empty, which describes an accessor with nothing in it. I'd rather seed each component's low and high from its first element, scan the remaining elements at the component stride, and push the results. The cost is a precondition: at least one element must be present. I'll state that in the comment instead of hiding it behind zeros.

That precondition is why `addMesh` has to refuse empty input. If `mesh.vertexCount` or `mesh.triangleCount` is zero, it should print that the mesh numbered `meshNumber` has no triangles and return false, before any positions reach `addBounded`. An accessor with a count of zero is not a useful glTF accessor anyway, so failing early with the mesh named is better than writing a file that a viewer rejects or shows as nothing.

`addMesh` also takes `boneCount` only to check every joint slot that `gltfInfluences` fills against it. I'm dropping that parameter and the loop. The reasoning is that the reader has already refused bone numbers outside the skeleton, and I'll say so in the comment on `gltfInfluences`. Unused slots hold joint 0, which always exists once the model has bones. Before relying on this I should look at the reader and confirm it really does reject out-of-range bone indices. If it doesn't, the check belongs there, not here. The call site in the mesh loop then just drops the extra argument.

The `kHighlightRoughness` comment says 0.4 is the exponent-80 Blinn-Phong lobe's roughness but doesn't show why. The usual mapping gives GGX alpha as sqrt(2 / (n + 2)). For n = 80 that is sqrt(2/82), about 0.16, and glTF roughness squared is alpha, so roughness is 0.4. Writing that arithmetic into the comment lets a reader check the constant. Alongside this, the accessor reader in the other file is collapsing its component-type switch into a small `read` template. That is the same kind of tidying and doesn't change what it reads.

Tests should pin down several things. Bounds for a multi-component accessor must come out as the true per-component minimum and maximum, including all-negative data, where zero seeds would have been wrong. A single-element accessor must get bounds equal to that element. A mesh with zero vertices or zero triangles must make the writer return false. A model whose bone count exceeds `kMaximumJoints` must return false with the new message rather than the mismatch one. A normal mannequin must still round-trip through the reader, with the same joints and weights as before.